Every sub-folder the directory parser finds is added with its full raw path, its parent's path and its own name. Each caller builds that path by joining strings, and each entry carries a copy of its whole path. Deep trees repeat the same prefixes again and again. I want a sub-folder to be added from its parent folder and its name alone. Its raw path, display text, name and lookup key must come out exactly as before, including name bytes that are not valid UTF-8. They must stay correct after a folder above it is removed. A name used twice under one parent must still be rejected.

Today both places in the parser that create sub-folders, `reachFolder` and `GetSubDirs`, call `folders_.Add(path + name + '/', path, name)`. They take `path` from the parent's `RawPath()`. The folder list therefore receives three byte arrays per entry, and two of them are probably stored in full. That duplication is what I want to remove. A sub-folder should keep only its name plus a link to its parent, and its path should be rebuilt on request. The string joining at both call sites then goes away, and the callers pass the parent folder and the name.

Rebuilding paths carries risks that storing them did not. Removing a folder shifts the indexes of those after it. A child whose ancestor is gone must still report its old `RawPath()` and `FullPath()` and still be found by `Find`. So the path chain cannot simply follow a live index that may now be stale or removed. I still need to check how `Remove` and `Parent()` relate once I settle the storage. Mixed encodings matter too: a raw segment such as "b\xe9" is not valid UTF-8, yet `FullPath()` must give "bé" and `Item(QString)` must find it by that text. The text has to be built segment by segment, as the stored-path version produced it, not by decoding the joined bytes. The key must also stay the same whichever way a folder is added. Adding "/R/A/" explicitly when "A" already exists under "/R/" must throw. Adding the same name twice under one parent must throw as well.

The test should build a chain root → A → "b\xe9" → "\xc3\xa4". It should check raw path, full path, name, raw name and parent, plus lookups by bytes and by text, and a miss. It should check that both duplicate forms throw and that a failed add does not use up an index. It should then remove A by index and "bé" by text, and confirm the surviving descendants keep their paths and stay findable.